The test fixture reaches into a separate settings map on the fake platform. The real program, though, keeps its settings as REG_SZ values under a registry key. So tests that check stored settings, or that seed them, are not checking what the program really persists. The tests should read and write settings where the store actually keeps them, in the fake registry, and do it through one shared way.

Right now each test file reaches the settings in its own way. The options tests have a private Setting helper that looks up fake::state().settings by the pair u"Quorvel\\Settings" and a key. The start-up and hotkey tests assign into that same map directly. The "nothing written" checks test settings.empty(). Settings are probably persisted in the fake registry now, so those checks would pass vacuously and the seeding would never be read. I'll put shared helpers in the common fixture header. SettingsKey builds the path with fake::SettingsKeyPath(kSettingsApp, kSettingsSection). NoSettingsStored checks that the registry has no such key. StoreSetting writes a REG_SZ value with a trailing NUL, the way another run would leave it.

For reading, StoredSetting returns nullopt when the value is absent, so "never written" stays distinct from an empty string. When the value is present it goes through GetSetting rather than decoding the bytes itself, so the conversion matches the product's own reading. This needs the platform/registry.h, platform/settings.h and shell/start_up.h includes, plus <optional>. Then every caller switches to these helpers. Tests should pin down exact values such as "40000" surviving a broken start-up, and the key staying absent after a cancelled dialog.